The reporting month is carried around as a plain date, so every place that reads, stores, advances or names it has to remember on its own to snap to the month's last day. The command line, the windows and the archive naming each do this their own way, and text input is parsed in more than one place. I want a single notion of "a report month": any valid YYYY-MM-DD picks its month, while impossible days, day-first dates, month-only text and empty input are refused. Moving to the next month and naming archive tables must follow from that same month, everywhere.

Today ReportChoice::period is a QDate, and LoadReportPeriod and StoredReportPeriod hand back dates too. The command-line StoredPeriod helper wraps the stored value in LastDayOfMonth before returning it. set-period parses its argument with QDate::fromString and the "yyyy-MM-dd" pattern, passes that raw date to SetReportPeriod, and then prints LastDayOfMonth of it. change-month prints NextReportPeriod(choice.period). RestorePointTable formats whatever date it gets with "MMyyyy". Each caller normalises, or fails to, on its own.

The cause is that a QDate can hold any day, but the domain only has months. A mid-month date that slips into ReportChoice is harmless for the archive suffix, since "MMyyyy" ignores the day. It is not harmless wherever the full ISO date is printed or compared, such as the stored period or the "report period" line. Nothing in the type stops that, so correctness depends on every caller remembering LastDayOfMonth.

The code already points at one fix: keep QDate and add more helpers next to LastDayOfMonth and NextReportPeriod. I would rather introduce a small value type, ReportMonth. Its constructor takes any date and keeps only the month. lastDay() gives the month end, next() advances, archiveText() gives the "MMyyyy" suffix, and a static FromText parses user text and returns an optional. ArchiveResult still needs an "unset" period, because the CLI's Report checks period.isValid(), so the type has to have an invalid default state too. With this, the helpers fold into the type and every consumer gets the month end for free. Comparisons in tests, such as StoredReportPeriod against an optional month, mean the type needs equality and probably something QTest can print.

Several edge cases have to come out right. A mid-month day in a leap February (2024-02-10) maps to 29 February. 2023-02-30 is not a day, so it is refused rather than rolled over. "31-12-2023", "2023-12" and "" are all refused, so FromText should keep the strict year-month-day pattern. Advancing from 31 January 2024 lands on 29 February, and December 2024 rolls to January 2025. For archive codes, a correction still gets "K_" plus its number before the month text; only the month formatting moves into the type.

The ripple is broad. ReportChoice::period changes type, so every designated initialiser in tests and callers wraps the date as ReportMonth(...). StoreReportPeriod, SetReportPeriod and StoredReportPeriod take or return the month type. The CLI's ReportingDate becomes ReportingMonth. The restore path wraps entry->period. Places that print the ISO date call lastDay() first. The change-month output uses choice.period.next().lastDay(), replacing NextReportPeriod. Other windows that still build a QDate probably need a look.

The tests should fix the parser in one table: each accepted text with its expected last day and archive text, and each refused form with an empty result. That makes this the single place that defines what counts as a month. The existing load and next-period tables stay, but compare lastDay() values. The Ganti Bulan tests keep their prompts and stored strings unchanged, which shows the type change alters no behaviour there. That covers the refusal before Update Status, the year rollover, a correction's own archive code, and a failed write that leaves the screen alone.